The main window starts up without a game list. On launch the catalogue is never read, so the grid and the games count label stay empty. When the list cannot be loaded, the window still shows controls such as the download and play pictures and the filter checkboxes, even though they have nothing to act on. The title also hard-codes its version text. The window should load the catalogue at startup, fill the grid whenever the list is shown, report load problems in the status label, and fall back to just settings and the about box when there are no games.

Today `arrancar` only scales the window, sorts, shows and starts `Timer3`, and a TODO stands where `pillar_juegos()` should run. `TForm1::mostrar_juegos` stops `Timer1`, reselects and refocuses the grid, but nothing ever puts rows into `StringGrid1` or text into `Label5`. The title is a literal string carrying "v0.98β". So the window looks alive but has no data behind it.

I want the catalogue to decide what list is shown, and the window only to draw it. The catalogue side should not depend on Qt widgets, so rather than having it call into `TForm1` I register a callback in `form_create` that receives an optional list. The callback stops `Timer1`, fills the grid and `Label5` through the list view helper, then runs `StringGrid1Click` and `enfocar_rejilla` as before. `TForm1::mostrar_juegos` then just forwards to the global `::mostrar_juegos`. The destructor clears the registration so a late call cannot reach a dead window. The title builds from the shared version constant so it never drifts.

In `arrancar`, I call `pillar_juegos` and take its result. If it carries text I put it in `Label7`. If it asks to hide the controls, I hide the game-related pictures and checkboxes and disable `GroupBox1` and `GroupBox3`, leaving settings and the about box usable. Because an empty list may put a "-1" or stray text in the hidden index column, row lookup in the grid code has to reject anything outside `total_juegos` so painting never reads past the store. Tests should cover a failed load (the controls are hidden and `Label7` is set), a normal load (the grid rows match the list), and an empty list (`juego_actual` stays -1).